When a drive's engine dies and the watchdog brings it back, the drive is called live and "is back" at once, and its failure count goes to zero. An engine that mounts and then dies again a few seconds later therefore restarts forever, and is never given up on. Without network the opposite happens: every attempt fails, and the drive is declared dead after a few tries even though it would work once the connection returns. A drive should only count as back once it has stayed up for a while. Network failures should not use up its attempts. A resume or reconnection should retry drives that are waiting or were given up.

Today `restartDone` treats `RestartResult::Kind::Live` as the end of the story. It zeroes `drive.failures`, calls `setState(drive, drive_state::live)` and sends the one-time "is back" notice. `startWatching`, which runs when the remount reports in, also zeroes `failures` and sets live unconditionally. So the count of failed attempts only grows while mounts themselves fail. An engine that mounts fine and crashes shortly after looks like a fresh success each time. `maxRestartAttempts` is never reached, and the user sees the drive flap between restarting and live. On the other side, a `Failed` result always counts, so a laptop that is offline burns through its attempts and lands in dead. Once dead, nothing but the user pressing Mount revives it. `checkNow`, which the platform calls after a resume or a reconnection, only runs `tick()`, and `tick` skips anything not live.

I want a settling period. A drive remounted by one of our own restarts keeps the state `restarting` and sets a `settling` flag. A single-shot `settleTimer` runs for `healthyReset`, and when it fires it calls a `settle()` that does what `Live` used to do. That means zeroing failures, resetting `nextDelay` to `firstRestartDelay`, going live and notifying once. While settling, the drive still has to be watched for trouble, so every guard written as "not restartPending and state is live" becomes a helper `isUp()` that also accepts settling. That covers `engineEnded`, `mountTableChanged`, `tick` and `looked`. `troubleFound` seen during settling counts as one more failed attempt. I tell a restart's mount from a user's mount by `restartPending` at the moment `startWatching` runs. Only a user's mount clears `failures` and the given-up mark. `setState` clears settling for any state other than restarting, so a move to dead or sign-in cannot leave a stale timer behind. The log notice in `readLog` must keep showing restarting while settling rather than flipping the drive to live.

There is an ordering problem. The remount calls `startWatching` before `restartDone` arrives. If the engine already died in between, its end may have been swallowed while `restartPending` was still set. So on `Live` I check `platform::hasExited` and route it through `engineEnded`. If the settle timer already ran out before `restartDone`, I settle right there.

For offline, `restartKindOf` should classify with `classifyEngineLog`, which gains `EngineProblem::Network`, and map that to a new `Kind::Offline`. `engineEnded` treats a network end as offline trouble. The counting moves into one `attemptFailed`. An offline failure sets `nextDelay` to `maxRestartDelay` and does not count. Any other failure counts, and at the limit goes to `giveUp`, which marks `givenUp` and notifies only the first time, so repeated retries after resumes stay quiet. `checkNow` then restarts at once any drive whose restart timer is waiting, plus any drive that is dead because we gave up. The periodic fallback from `checkEvery` must connect to `tick` instead. Otherwise a polling platform would retry given-up drives every interval, and giving up would mean nothing.

Alongside this, the header default for `healthyReset` drops from ten minutes to one, since it now also delays the "back" state. Its comment and the one for `maxRestartAttempts` need rewriting. `fuseWaitingRequests` should take the `fuseControlDir` setting so tests can hide the control files. `readLog` now passes a wall-clock time to `drive.unauthorized.add`; the matching signature change there still needs a look.

Tests should pin several things down. An engine that dies during settling, over and over, must end in dead after `maxRestartAttempts`, with one notice. A drive that survives `healthyReset` goes live and notifies "is back". Offline failures never give up. `checkNow` revives a given-up drive, and the periodic check alone does not. Injecting the failure text into the restart action makes the offline path and the hopeless path easy to drive.